The demo screenshot program still reads the demo database with hand-written SQL on the data module's raw connection. The rest of the application now goes through the data module's datasets and store engine, and the testee dialogs take a testee record instead of a bare Men_ID. The program has to be brought in line with that. It should still pick the first database and the testee with the most tests, so the pictures keep showing full tables, indices and charts. It should then open the testee editor and the test list for that testee, so the screenshots can be generated again on either store.

Right now main creates the demo database and then runs a QSqlQuery on dm->Connection(). It selects DB_ID and DB_Name from DB ordered by DB_ID and takes the first row. It then runs a grouped count over TEST for that DB_ID, ordered by count descending then Men_ID with limit 1, to find the busiest testee. That is SQLite-flavoured text against a handle the data module is moving away from: elsewhere Connection() gives way to Main_Database(), and the tests switch to the engine and quote "user". Later in main, EditTester gets a mutable int, and ShowTestList gets menId. Both now want a Data::Testee.

I could keep a single query and send it through the engine's Rows(), but then I would be writing dialect-specific SQL in a demo tool again. Instead I use what the data module already offers. I open DB_Table, bail out if it is empty, read DB_ID and DB_Name from its current row, and close it. Whether DB_Table's first row is the lowest DB_ID still needs a look; for a freshly made demo database there is probably only one. For the testee I call OpenMenQuery with an empty sort list, the same entry point RefreshMenList now uses. I walk Men_Query's rows, count each testee's tests with Repo().testsOf(id).size(), and keep the one with strictly the most. A strict comparison means the first row wins a tie. If the empty sort list falls back to Men_ID order, as the old RefreshMenList did, that matches the old tie-break by lowest Men_ID. If no testee has any test, menId stays 0 and the program returns 1, as the old empty result did.

For the dialogs I call main.LocateMen(menId) so Men_Query sits on that testee. Then I take main.CurrentTestee(), which builds the record from the list row with version -1 so the editor reads the stored one. I pass that testee to EditTester and to both ShowTestList calls. ShowResults keeps taking menId. The QSqlQuery include goes.

What should pin this down is the screenshot run itself on the demo database. It must still exit 0, pick the testee with the most tests, and produce the testee, test list, chart and results pictures.